When multi-line text is laid out from a record, the height of the bounding box is computed as line pitch times line count in 64-bit integers. Hostile or corrupt font metrics and line counts can overflow that product, which gives a wrong or undefined box. The box should instead clamp correctly for any input.

In LayOutMultiLine's early-return path, the code builds out.box with the bottom set to Clamp32(top + pitch * lines). Here pitch is int64_t and is the sum of font.height, internalLeading and externalLeading. Left, top and the output point are already clamped through Clamp32. The problem is that pitch times lines, plus top, is done in int64_t, and the metrics and line count come straight from a record. Their product can go past 64 bits, which is signed overflow, so the result is undefined before Clamp32 ever sees it.

I'll do the bottom calculation in double: top plus pitch times lines. A double can hold that magnitude, even with some loss of precision, and Clamp32 then saturates it. This probably needs a Clamp32 overload that takes a double, or a check that the existing one accepts double and clamps instead of truncating. I prefer this to checked multiplication because it is short and the result is clamped anyway. A test should feed extreme metrics and a large line count and expect the box bottom at the int32 maximum (or minimum when negative), with no undefined behaviour.